Localized table texts can only be fetched whole today. There is no way to put a value into a translated sentence, such as a track count or a title. The workaround of passing the table text to the printf-style formatter is fragile. A translator's stray "%" or a mismatched specifier would be read as a format directive.

What is wanted is a way to fill "%@" with text and "%d" with a whole number, with "%%" giving a literal percent. Nothing else in a table text should be treated as a directive. The filling should also never fail or misbehave when arguments are missing. Tests also need a way to check that every language uses the same placeholders in the same order.

At present the strings module parses tables and returns LocalizedString(key) as plain text, and nothing fills in placeholders. The obvious route would be to hand the table text to the existing Format helper from base/format.h. I don't want that, because the text comes from translators and not from code. A stray "%s" or "%n" would then be interpreted. So I'll write a small scanner, FormatPlaceholders, that takes a vector of FormatArg. It recognises only "%@", "%d" and "%%", and copies every other character, including a lone "%" or a trailing "%", as it is. A placeholder with no argument left prints nothing, and extra arguments are ignored. A header template LocalizedFormat wraps the key lookup and the argument packing.

Converting the arguments needs care because FormatArg is a variant. For "%@", strings pass through unchanged and integers use to_string. A double goes through Format("%g"), which is fine because that format is mine. Anything else becomes "(null)". For "%d", integers print directly and a double is truncated and printed with "%.0f". A string is parsed with ParseInt, which I assume exists nearby with an optional return (worth a quick look). Anything unparseable becomes "0". This needs <cmath> for std::trunc.

PlaceholdersOf lists "%@" and "%d" in order and skips "%%" as a pair, so "%%d" is not read as a "%d" placeholder. A test should pin down several things: substitution order, "%%", a lone "%" and a trailing "%", unknown specifiers such as "%s" staying literal, and missing arguments printing nothing. It should also cover double and string conversions for "%d", and that PlaceholdersOf agrees with FormatPlaceholders on "%%d". A table test can then compare the PlaceholdersOf results of each language against English.